Every test library builds shell command strings to run outside tools such as pdfinfo, pdftotext, pdftoppm, rsvg-convert and Python, quoting paths by hand. Each also keeps its own copy of temporary-folder, file read/write and pipe-reading helpers. The copies already disagree: one returns the raw pclose status instead of the exit code, and one reads output line by line with fgets, which breaks on binary data. Tests should run these tools with plain argument lists, no shell quoting, one consistent exit-code meaning, and one shared set of helpers.

In the paper test helpers, `PdfInfo`, `PdfText`, `PdfPage`, `RenderSvg` and `SvgRoot` all go through a local `Run` that hands a string to `popen`. `Quoted` wraps paths in single quotes and escapes embedded quotes. `Run` reads the pipe in 65536-byte blocks with `fread` and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `SvgRoot` is the worst case. It puts a three-line Python script inside double quotes on a shell command line, so the script only works while it contains nothing the shell would act on inside double quotes.

The same pattern exists elsewhere with variations. The workbook helper reads with `fgets` into a 4096-byte buffer and wraps the workbook path in bare single quotes with no escaping. The shipped-pictures test returns `pclose`'s raw status as its "exit code", so a failing script reports a shifted number. The spreadsheet test calls `std::system` with a hand-quoted inline script. There are also two `TempFolder` classes with different patterns and cleanup, plus `ReadBytes`/`ReadWholeFile` and `WriteBytes`/`WriteWholeFile` doing the same work under different names. The root cause is that every library rolled its own copies.

I want one shared test-support layer. `test_support::RunProgram` takes a program name and a vector of arguments, with no shell in between, and returns a `ProgramRun` holding `exitCode` and `output`. A `MergedErrors()` option replaces the old `2>&1`. `ReadWholeFile`, `WriteWholeFile` and `TempFolder` live beside it. I could instead move `Quoted` and `Run` into a shared header and keep building strings, but that keeps the quoting problem and the inline-script fragility. Argument vectors avoid it entirely: the Python script in `SvgRoot` becomes a single argument, and a file name with spaces or quotes needs no escaping.

In this file, stderr merging must match what the old commands did. `pdfinfo` and `SvgRoot` used `2>&1`, so they pass `MergedErrors()`. `pdftotext`, `pdftoppm` and `rsvg-convert` did not, so they must not. This matters most for `rsvg-convert`, whose stdout is PNG bytes fed straight to `DecodePng`. Mixing in a warning would corrupt the image, and the output has to survive NUL bytes intact. Probably `RunProgram` reads in blocks like the old `Run` did, but that needs a look. I also need to check that `exitCode` keeps the old meaning, the real exit status with -1 for abnormal termination, so checks like `run.exitCode != 0` still behave the same. `PdfText` builds its vector conditionally: it adds `-l` only when `last > 0`, then the file and `-`.

Removing `TempFolder`, `WriteBytes` and `ReadBytes` here means every paper test that used them must switch to the `test_support` versions. The workbook helpers drop their copies the same way, and the spreadsheet test moves to `test_support::TempFolder` and `WriteWholeFile`/`ReadWholeFile`. The old paper `TempFolder` honoured `TMPDIR` and the workbook one used `temp_directory_path`. The workbook one also restored owner permissions before removing the folder, which a test that makes the folder read-only relies on. The shared version should keep that, and I still need to check it does. The shipped-pictures test can own a `TempFolder` member instead of calling `mkdtemp` and `remove_all` itself. Since `folder_` is initialised from `temp_.Path()`, `temp_` must be declared before it.

Tests for the shared runner should pin down the following. An argument containing a single quote, a double quote, spaces and `$` arrives unchanged. Binary output with NUL bytes comes back byte for byte. A program exiting with status 3 reports 3, not a shifted value. Stderr appears in `output` only when `MergedErrors()` is given. A program that cannot be started reports a nonzero exit code rather than 0. The existing paper, workbook and picture tests passing unchanged then cover the callers.